The host's drawing variables have no angle or unit settings. The host cannot tell where angles count from or which way they run, and it cannot tell what units the drawing or its inserted files are in. An opened DXF's $INSUNITS value is ignored, so diagrams inserted into a millimetre drawing can arrive at the wrong scale. The host should know and honour these settings.

Today NewHostDocument seeds variables such as DIMSCALE, CLAYER and CELTYPE, but not ANGBASE, ANGDIR, INSUNITS or the two INSUNITS defaults. HostDocumentFromDrawing copies headerTexts, layers and line types without reading anything from them. Code elsewhere now needs these variables: the angle input counts from ANGBASE and follows ANGDIR, and the insert conversion looks up INSUNITS, INSUNITSDEFSOURCE and INSUNITSDEFTARGET. So a fresh document gets ANGBASE 0.0 and ANGDIR 0. It is unitless, with INSUNITS 0, and both defaults at 1, their documented initial value. All integers are stored as int32_t, because the conversion reads them with holds_alternative<int32_t> and treats anything else as 0.

For a loaded drawing, I parse $INSUNITS with std::from_chars. I only accept it when the whole text is consumed and the code is from 0 to 20. Anything else keeps the default 0, and the same default applies if the key is missing. I still need to check that EnsureDefaults does not overwrite the parsed value. A test should cover a loaded drawing in millimetres and also malformed unit text.